The preferences object hands out its directory list and saved-search criteria as mutable references, so tests and tools append to them or clear them in place. That goes around any change handling the preferences may do, and it leaves no single point where those lists change. The wanted outcome is that callers replace these lists as whole values and never edit the stored containers through a reference. The app-delegate tests should be brought in line with that.

In the app-delegate tests, savedSearchesMenu resets the saved searches with m_prefs->savedSearchCriteria().clear(), both when it starts and when it finishes. It registers a directory with m_prefs->directories().append(directory), and quittingCancelsRunningTools registers its directory the same way. Each call reaches into the preferences' own list through a non-const reference. The sibling search, browse and document tests and a command-line tool do the same thing. Elsewhere the attribute registry is already moving to const accessors plus explicit setters, so the preferences directories and saved searches are probably heading the same way, with the mutable accessors going away or becoming read-only. These call sites have to follow.

I'm going to replace each list as a whole. Clearing becomes setSavedSearchCriteria({}). Appending becomes setDirectories(m_prefs->directories() + QList {directory}), which reads the current list, builds a new one with the directory at the end, and hands it back. Having the test keep a local list and push it in would also work, but these tests change the shared preferences one directory at a time. Read-plus-set keeps whatever earlier setup added and leaves the end state the same as the old append. The ordering of setCurrentDirectoryID after the directory is added stays as it is, so the current-directory lookup still finds the directory.

Whether setDirectories or setSavedSearchCriteria emit notifications or persist anything I still need to check, because the old in-place edits did neither. A notification firing mid-test could probably alter menu validation. The tests should still pin down the same things: the save action is disabled with no directory and enabled once one is set as current, and the saved-search list starts and ends empty.